When the scanned machine has no real folder for the running user (it is missing, is a file, or is a link to a host folder), user paths quietly fall back to the host account's home. Scans and removals then reach into the host's own Library, Preferences and browser data. The host's home should never count as part of the scanned machine, and removals still need somewhere sensible to go.

Today `homeFolder()` maps the running user to <root>/Users/<name> (or /var/root for root) and checks it with `QFileInfo::isDir`. That check follows links, so a link out of the machine passes. When the check fails, the function returns the account's home from the passwd entry. `expandTilde`, UserLibrary and the Trash keys all build on that result, so they resolve into the host. I want `homeFolder()` to return "" unless the path is a real directory under lstat and `MachineRoot::reachedThroughLink` says no link leads down to it. `expandTilde` should then return "" for "~" and "~/..." instead of joining onto an empty home, and UserLibrary should be "" in that case too.

Trash is the exception, because a removal still needs a destination. Without a home on the machine I'd use the host user's freedesktop Trash, $XDG_DATA_HOME/Trash/files. That is exposed from the header because the quarantine code needs it. Writing into it means the quarantine code probably also has to create .trashinfo files, with a percent-encoded Path and a DeletionDate.

`documentsFolder` uses `homeFolder()` only as a fallback when Qt gives no Documents location. It should use the account home directly, since that path is about the host anyway.

Tests should cover all three cases: a missing folder, a linked folder and a plain file. Each should yield "" for the home, UserLibrary and the tilde paths, and both Trash keys should give the XDG Trash. The account-lookup test rows need reworking because the home no longer comes from the passwd entry.